When encoding detection is a close call, the note the tool prints is hard to follow. The Shift-JIS count is just a bare number after "read as Shift-JIS," so readers cannot tell what it counts. The closing "if it is …" is also unclear about what "it" means. The note should say plainly what each number counts for the UTF-8 reading and for the Shift-JIS reading, and that the advice is about the file, so users can choose --input-encoding with confidence.

CloseDetection builds the note from the Detection. It names the encoding that won (detection.form.encoding) and gives three counts: detection.utf8.plausible, detection.utf8.faults() and detection.shiftJis.faults(). It ends by suggesting the other encoding through DisplayName and InputEncodingName. The logic is fine. The problem is the wording. The UTF-8 half is long-winded ("characters a class list is likely to hold"). The Shift-JIS half collapses to "read as Shift-JIS, K", which leaves the reader to carry the meaning across a semicolon. "if it is" could point back to the reading rather than the file.

I'll keep the same values and the same order, and only rephrase. The sentence will compare two "readings" side by side: "the UTF-8 reading has N characters likely in a class list and M unlikely or invalid, the Shift-JIS reading K unlikely or invalid". The ending becomes "if the file is". This keeps the counts parallel without adding a second clause structure. I'll also update the Japanese comment above the function to match. It should state up front that the decision was close, then name the encoding, and use the shorter "ASCII 以外は".

A test should fix the exact text for both directions. With UTF-8 chosen, the note should suggest Shift-JIS and shift_jis. With Shift-JIS chosen, it should suggest UTF-8 and utf-8. It should also check that each count lands in its named slot. Counts of 1 still come out with plural words such as "1 characters", and the new phrasing does not fix that. Any existing test that matches the old string needs its expectation updated.